The three Settings tabs (General, Linked Computers and Devices) are laid out differently. The title does not sit in the same place on each tab. Not every tab has a one-line description under its title. Some section headings are set in capitals instead of using the shared heading style. Moving between tabs should feel like one window, not three.

There is also a Discovery Mode problem. Leaving Linked Computers, or closing the window on that tab, asks the discovery service to stop even when Discovery Mode has already ended by itself, for example after a link. The service then refuses with a warning.

Today the test builds `SettingsView` from the tab, the view model, the devices, the general settings, the launch-at-login setting, an icon provider and the logs. Each tab view owns its own header. Nothing makes the tabs agree on where the title sits or how headings look. I plan a common tab page that exposes `titleLabel()` and `descriptionLabel()` and uses the kit's `SectionHeading` for sections, so the three tabs share one frame. The other route is to align each tab's own layout by hand, but that would drift again the next time one of them changes.

The tabs are also gaining busy indicators (`BusyBar`) that animate from a clock. `GeneralSettingsView`, `DevicesView` and the control centre now take a `ManualClock`-compatible clock. `SettingsView` therefore has to accept a clock and pass it down to each tab. In this test fixture, that means `clock` goes into the constructor just before the logs. I still need to check that every other caller of `SettingsView` supplies a clock.

For Discovery Mode, the view currently stops discovery whenever the user leaves Linked Computers or closes the window on it. That call is only correct while discovery is running. Once a link has ended Discovery Mode, the service refuses the stop and logs a warning. The view should read the service's state and ask for a stop only while discovery is active or still starting. Starting has to count: closing the window mid-start must still end discovery, or it would come on with no window open. The fake needs a `setState` taking `DiscoveryServiceState`, if it lacks one.

In `OpensAtEachTabWithItsSidebarRowSelected`, the test should check each tab in turn:
- the current tab view casts to the shared page type;
- the title's position, mapped to the window, and its height match the first tab's;
- the description is non-empty and sits below the title;
- at least one `SectionHeading` exists;
- no `TextLabel` with letters is entirely upper case, which catches a capitalised heading.

I compare a one-pixel-wide rect, so only position and height count and differing title widths do not matter.

In the discovery test, I set the state to Active before leaving for Devices, and to Starting before closing on Linked Computers. Each of those should still count as a stop, giving two in total. I then reopen on Linked Computers with discovery off, leave for General, and expect the count to stay at two.